The desktop session recorder writes every mouse event into the script. That includes moves while no button is held, and clicks on controls other than the graph, such as a swatch picture. The program ignores all of these, so the recorded scripts fill up with meaningless lines. Scripts should only hold mouse activity on the graph, with moves kept only while some button is held.

Right now the desktop, like the test helper `act`, splits recording around `perform_action` by hand. Before performing it calls `flush_typed` for anything that is not a Set, and after performing it calls `typed` for a Set and `record` for everything else. No mouse event is filtered, so hovering and presses on other pictures both land in the script. I want the decision to live in the recorder and not in each caller. So I'm giving `SessionRecorder` a `before_action` and an `after_action` that takes the held buttons. The desktop and the test helper then call these instead of duplicating the logic. The desktop caller still needs updating to pass its button state.

The filter keeps non-mouse actions untouched. It drops any mouse action whose target isn't `kGraphPicture`. It keeps a MouseMove only if the buttons mask has 1, 2 or 16 set. The tricky case is 4, which is shift and holds no button, so a move with only that must be dropped. MouseDown and MouseUp on the graph stay regardless of buttons. A test should pin down all of this.